Int64 columns are written to Parquet as plain eight-byte values and then compressed, even when they are sorted or close together, like timestamps or ids. They should be stored far more compactly, in a standard encoding that Parquet readers already understand. The footer must then report that encoding correctly.

Today the footer's encodings list for each column chunk holds PLAIN and RLE, plus RLE_DICTIONARY when there is a dictionary and BYTE_STREAM_SPLIT when the meta's split flag is set. Its count is 2 + dict + m.split. The number column is about to write int64 pages as DELTA_BINARY_PACKED, but only when the spread from min to max is below 2^63, so the differences cannot overflow. Wide-spread chunks stay plain and compressed. The file writer has to carry the chunk's new delta flag into the per-chunk meta in write_row_group, next to split, and the footer has to list encoding 5 when it is set. Otherwise readers that check the listed encodings would reject or mis-plan the pages.

I am adding one more boolean term to the list count and emitting the element in that same conditional way, so the count and the written elements stay in step. A test should write a sorted int64 column and check that the footer lists DELTA_BINARY_PACKED and that the data reads back intact. It should also check that a float64 column with byte-stream split still lists its encodings correctly. Finally, an int64 chunk whose values span 2^63 or more should stay plain and not list delta.